The C++ sources don't follow one brace and layout style. Some declare value-initialised locals with a space before the braces, some put short function bodies on a single line, and continuation lines sit at uneven indents. The code should follow one consistent formatting style, so diffs stay small and reviews stay focused on real changes.

In this file two locals are value-initialised with a space before the braces: the LOGFONTW in the font loop of Objects, and the BITMAPINFO in the Band constructor. Elsewhere the same types are written in the same way, alongside one-line function bodies and continuation arguments indented by a fixed four spaces. The cause is probably hand-written code with no shared formatter setting. A formatter run will settle all of these together, instead of only whichever spots a reviewer catches.

The fix is whitespace only. `LOGFONTW font {}` becomes `LOGFONTW font{}`, and likewise for BITMAPINFO. Nothing else in this file moves, because the Band line that sets bmiHeader already fits. The other files get the same treatment, with continuation arguments aligned under the open parenthesis and short bodies expanded onto separate lines. There are no new tests to write, because behaviour must not change. The existing tests passing and unchanged rendered output are the check.